The command-line render draws the chart and its legend in its own way, separate from how the application composes the two. It always puts the legend at the right, whatever side the legend is set to dock to. It lets a wide legend take nearly the whole picture before it gives up on it. It also resizes the caller's legend object while measuring it. The wanted outcome is that a rendered PNG matches the application's picture: the legend as wide as its labels need, never more than half the picture, on its configured side, with the legend's own settings left untouched.

Right now RenderCommand calls a local RenderChartWithLegend unless NoLegend is set. That helper calls DrawLegendImage, which sets the legend's height on the caller's TQorColorScale. It paints once into a scratch image so AutoSize can settle the width, then paints again onto a white image of that width. LayoutChartAndLegend then scales the legend image to the picture height and places it, always with LegendLeft false. The only guard is falling back to a chart-only picture when the chart part shrinks below one pixel. So a legend can take almost all of the width. Its side ignores configuration, and the TQorColorScale that ChartToColorScale filled in is changed as a side effect.

The underlying problem is that composing chart and legend belongs to rendering, not to the CLI command. The copy-image dialog and the main window need the same rules, and LayoutChartAndLegend already says it mirrors that dialog. I will move the layout and the legend drawing into a shared render module, exposed through render/Qor3DChartLegendPicture.h. The CLI file then drops its QPainter, TCanvas, algorithm and cmath includes and its private helpers. I could instead patch the CLI copy to read the side and cap the width. But that keeps two implementations that would drift apart, and the header's comment already tied them together. The layout struct and function also leave the CLI header, along with its QRect and QSize includes.

The shared drawing measures a copy of the legend, so the caller's Width stays as it was. The width comes from the first AutoSize paint and is capped at half the picture width. A picture exactly as wide as the content yields content/2. A one-pixel-wide picture yields a zero-width legend. The side comes from a new Align field on the color scale, using a TAlign enum. alLeft docks left; the default is alNone, and the main window uses alRight. Whether the chart file or ChartToColorScale sets Align still needs a look. If nothing sets it, CLI output stays on the right, which is the current behaviour anyway.

In RenderCommand, NoLegend becomes a null legend pointer passed to RenderChartPicture. The resulting image is taken only when the rendered picture reports itself complete. Otherwise picture stays null, and the existing handling after the try block probably reports the failure, which I should confirm. Exceptions from rendering are still turned into the "cannot render" message.

Tests should pin the layout with exact rectangles for both sides. They should check that the legend never extends beyond R, and that an empty legend size leaves all of R to the chart. For the legend picture, a test should compare its size against an independently measured AutoSize width. It should check the half-width cap at the small extremes, the Left flag following Align, and that the legend's Width is unchanged after drawing.